The status channel table's header timestamp is never set when the status channels start. A reader of that table cannot tell when the device's status channels came up. Starting them should record the start time in the table header, and a test should confirm it.

Right now StartStatusChannels lays out every status group in the config area, notifies and unlocks it, and marks itself running. It never touches the stamp in the channel table's header. So a reader sees a stale or zero time. The same gap exists in ReportError for the SYSER table, and I'm fixing that in the same way. After unlocking the config, I look up the table with GetChannelTable(Prefix(s)). I stamp it only if the table exists and LockArea succeeds, so a missing table or a failed lock doesn't fail the start. I use LocalTimeNow so the stamp shares its clock with the other local timestamps.

The test in this file takes a TimeStamp from LocalTimeNow before calling StartStatusChannels for "X1". It then checks that DiffMs(Table("X1").header->stamp, before) is non-negative. That shows the stamp was written during the start and not left over. It needs the time-stamps header included. The error-reporting test also brackets the stamp from above, using a second LocalTimeNow taken after the call.